The vector path of the 3×3 convolution row pass gets each output pixel by dividing the kernel sum by the divisor as a single-precision vector division, twice per vector. Vector division is one of the slowest float instructions, so it makes this hot loop slower than it needs to be. I want that step made cheaper, and the results must stay exactly the same as the integer division the one-pixel path uses. That has to hold for every sum the kernels can produce and for every divisor, negative ones included, and a test should prove it for all of those cases.

Right now `vectorAt` builds the weighted sum in 16-bit lanes, widens each half to 32 bits, converts it to float, and calls `hn::Div` by a broadcast of the divisor. It then truncates back to integers and demotes to bytes, which limits the result to 0..255. The existing comment argues this is exact. Sums are at most 128 × 255 and divisors at most 128, so a non-integral quotient sits at least 1/128 from any whole number, and rounding cannot flip the truncation. The only problem is cost: `hn::Div` runs twice per vector, and float division is far slower than multiplication.

I'll replace the division with a multiply by a precomputed `1.0f / float(divisor)`. The product is then no longer correctly rounded. When the true quotient is a whole number, the product can land just below it (for positive values) and truncate one too low. To prevent that, I push the product 1/256 away from zero with `hn::CopySign` before truncating. The worst product error is about 0.0013, the push adds under 0.001 of its own rounding, and both stay well inside the 1/128 gap around a non-integral quotient. So an exact quotient always ends up on the side that truncates to it, and a non-integral one can never cross a whole number. Pushing away from zero rather than always upward matches C's truncation toward zero for negative sums and negative divisors. A zero sum gives a signed zero and a small push of the same sign, which truncates to 0. I'll put the multiply, push and conversion in one small `quotient` lambda so both halves share it, and rewrite the comment to give the new error argument.

Other approaches are either a poor fit or cost more. A fixed-point multiply-high could work but needs a different shift and bias analysis for each divisor. Rounding to nearest would be plainly wrong, because the results must truncate. The one-pixel `plain` path and the byte demotion stay as they are.

The test should check the claim exhaustively instead of by examples. It should loop over every divisor from -128 to 128 except zero, and every sum from -128·255 to 128·255. For each pair it repeats the same float steps in scalar code and compares against `s / d`, failing on the first mismatch with the operands in the message. That way, any later change to the constant or the argument is caught.